The relay tool can only stop through POSIX signal masking and sigwait, so it is tied to platforms that have those calls. It should build and run on every platform the engine supports. On each one, the usual stop request (Ctrl+C, or a termination request from a supervisor) should shut the listener down cleanly and wait, with a time limit, for engine sockets to close. A process watching stderr should see the listening message as soon as the relay is ready.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before startListener. Every engine thread inherits that mask. The main thread then parks in sigwait, and once it returns it calls stopListener and polls clientRegistry until it empties or the 5-second deadline passes. That approach needs pthread_sigmask and sigwait, which are POSIX-only, so this file is the part of the relay that cannot be portable. I want to move the stop mechanism behind a small relay-local header with two steps. The first step prepares the wait and can fail. The second step blocks until a stop is requested. main then no longer needs csignal. The prepare step still has to run before startListener, because on POSIX the mask only carries over to threads created after it is set. I considered switching to a plain signal handler that sets an atomic flag which main polls, but that would change the deliberate sigwait-only design on POSIX. Keeping the POSIX backend as it is and adding others behind the same interface is cleaner.

If preparation fails, the relay should say so on stderr and exit with 1 before it opens the port. I also flush stderr after the listening line and before blocking, so a parent process reading a pipe sees readiness right away. The build probably needs a per-platform source for the stop header, which still needs a look. A test should start the relay, wait for the listening line, send a stop, and check that it exits within the deadline with the port released.